The sound ports' sampling-rate refusal messages are written out a second time in the sound texts header, even though the settings records' own rate checks carry the same wording. The two copies can drift apart, so a user could see different wording from the settings dialog than from the settings validation. Keep one source of truth for these texts so both always say exactly the same thing.

Right now the sound texts header is standalone and defines its own literals for the rate refusals: kSoundRateRange, which is a printf-style form taking two longs for the port's lowest and highest rate, and kSoundRate11025Only, kSoundRateUpTo22050 and kSoundRateUpTo44100 for the fixed-choice cases. The settings records in engine/SettingsTexts.h probably hold matching texts (kRateRangeMessage, kRate11025Message, kRate22050Message, kRate44100Message) for their own checks. Nothing ties the two sets together, so any edit to one set silently leaves the other stale. I'll keep the kSoundRate* names, because the ports, the settings dialogs and the tests refer to them, and make them aliases of the settings constants. That way callers don't change. That costs the header its "no dependencies" status, so I'll include engine/SettingsTexts.h and update the top comment. I still need to check that the settings header doesn't include this one back, and that each pair really has the same wording and format specifiers. In particular, the range text must still take exactly two %ld arguments, or the existing format calls will break.

kSoundRateOneOf has no settings counterpart. It is our own message for devices that accept only a fixed set of other rates, so it stays a local literal. A test should assert that each kSoundRate* refusal is the same string as its settings counterpart, and that formatting the range message with two longs gives the expected sentence.